A long streamed capture through the background file writer fills the page cache with its written data. It keeps taking fresh memory, and nearly all the writing back is left for the final sync. Data well behind the end of the file should be written to disk as the capture runs and its pages released, without holding up the producer.

Today the worker thread calls WriteAtMark for each request, and the producer does the same in a synchronous flush of the backup buffer. After that nothing happens: the pages stay dirty in the cache until the system or the final sync writes them. I want a write-behind step after each successful write. It first starts writeback of just-written bytes with sync_file_range. Once the mark is more than a window past the start (64 MiB by default), it waits on and drops the pages up to a window behind the mark with posix_fadvise. So only the writing thread waits, and only when the disk lags by more than the window. The dropped range has to end on a 64 KiB boundary, so that pages straddling each end don't linger.

It is advisory. A device, or a file system like tmpfs, that refuses it marks the file as refused once and is skipped after that, and its errors never become the write's. The per-file state, writtenBackBytes and writeBehindRefused, is touched only by the current writer. The synchronous flush path needs the call too, and the window needs a test setter with a reset in teardown. Tests should check that small windows leave the file contents intact.